The window's settings (encoding, word wrap, full screen, typing modes, the modified flag) now live only in menu ticks and status-bar text, and code and tests read and write those widgets to set them. The settings should be held in one place, with the menus only showing them, so encoding and the other settings can be set without touching menu items.

Today the test that saves a large file as ANSI picks the encoding by unticking "UTF81" and ticking "ANSI1" through TAppForm::setChecked. documentEncoding reads those ticks together with a KeptEncoding extension that remembers a UTF-8 file read without a mark and the UTF-16 byte order. Other settings live in widgets the same way: modified() tests whether status panel 1 has text, and the typing modes and full screen are read and set by menu item name. Because the widgets are the real store, any caller that wants to change a setting has to know the menu item names.

I am moving these settings into a WindowState owned by the form and reached through state(). showState pushes the ticks and the Modified panel out to the widgets, so the menus only display the state. setChecked goes away, which means this test has to use state().setEncoding(TextEncoding::Ansi) and include the state header. The test should still check that Save As reports progress from the worker. Other callers of setChecked probably need the same change; that still needs a look.